The stream socket contract tests split one connection's life across several small cases. Each case sets up its own connection, and the bounded-read case even needs its own helper and a read limit set by hand. Since every case runs once per network type, the suite repeats the same setup and is harder to follow than the lifecycle it checks. I want the contract told as two scenarios. In the first, a socket connects, sends, and then reads a large incoming burst in bounded steps on that same connection. In the second, a connect either never starts or starts and is refused. The expectations themselves must stay as strict as they are now.

Right now ConnectsAndSendsToThePeer connects to an open port and checks that Send returns -1 before the connection stands. It waits for a single true in events.connected, turns on SetNoDelay, sends 60 bytes and checks that the peer got them. BoundedReadsAreToldAgainUntilEveryByteIsRead opens a fresh connection through ConnectToPeer and sets events.nReadLimit to 1000. The peer then pushes 20000 bytes, and the test expects every byte back, no read larger than 1000, at least 20 readable notifications, and a final Receive of 0. RefusedConnectIsReportedOnceAfterTheCall and OnlyDottedIpv4AddressesStart both check connect failure, one for a refused port and one for a host string that never starts.

These pairs describe one story each, so I fold them together. After the 60-byte exchange, the connected socket is exactly the one that should take the 20000-byte burst. Reusing it drops the ConnectToPeer step from that case. It also checks something the split version never did: bounded reads still behave after the socket has already sent data with no-delay on. The address-rejection loop becomes the opening of the failure test. Its check that nothing is reported after Settle also holds before the refused connect, so the later expectation of exactly one false in connected shows that none of the rejected hosts left a stray report behind.

The merged read section no longer sets nReadLimit, so the 1000-byte bound has to come from the events fixture itself. I need to make the handler read at most 1000 bytes per notification by default, or drop the field and hard-code the bound. I also need to check whether ConnectToPeer or nReadLimit still have other users. If they don't, they can go. If some other test counts on unbounded reads, the default would change its behaviour, so I have to look at each use before I change anything. Another option is to keep the field and set it inside the merged test, but a fixed bound fits better, since the contract is about bounded reads in every case.

Merging has a cost. When an early ASSERT fails, the later half never runs, which hides some information. I accept this because the later half depends on the earlier state in any case. For the connect case I keep the order strict: the early -1 from Send comes before RunUntil, and the burst comes only after the 60 bytes have arrived at the peer. That way the old send checks don't get mixed up with the new read counts. The final nInsideCall of zero now covers the whole session, so no callback may fire from inside any call, whether Connect, Send or Receive.

Together the two tests should still pin down the following. Only dotted IPv4 strings start a connect, and the failure message now names that rule. A connect that never started is never reported. A refused connect is reported once, as false, and only after the call returns. Sends fail before the connection stands. A large burst arrives whole through reads of at most 1000 bytes, with at least 20 notifications and no leftover data. No callback ever runs from inside a socket call.